The per-line records of a loaded document take about 24 bytes each, which gets heavy for logs with many millions of lines. Lines that follow one another in the same source are highly predictable, so the stored records should shrink to a few bytes a line. Readers of the source store must keep getting correct records.

Today the line store keeps records in fixed-size chunks of plain TextEntry values, and its operator[] hands out a const reference. SourceStore::readLine and prepareLine bind that reference, and entries() copies record by record through operator[]. Once the store packs full chunks, deriving each record by decoding from the start of its group of 64 lines, there is no stored TextEntry left to point at. So operator[] has to return by value, and these callers can take a copy instead of a reference. The record is small, so holding it by value costs little. For entries(), looking up each index separately would decode its group again every time. I'd rather call the store's new copy(first, count, out), which decodes each group once and appends straight into the reserved vector.

Other callers that took the address of a record, or held a reference to one, probably need a look too, since a reference to a returned temporary would dangle. Tests should compare records after a round trip through the store. The records should behave the way readers write them: sources interleaved in runs, LF and CRLF line ends, rotations that reset offsets while line numbers keep counting, very long lines, and a few records that follow no pattern. The tests should also cover copy() across group and chunk boundaries, and check memory().